Several benchmark programs each carry their own copy of the same scaffolding. There is a bare Qt main window used as a startup baseline, an offscreen QApplication singleton, and a sample season with one match opened on a box-score view. The copies already differ in small ways, such as the settle delay before quitting. Each of them has to be kept in step by hand. The setup should live in one place so the benchmarks measure the same baseline and are easier to maintain.

In this startup benchmark, the child mode runs either RunPlix or RunBare. RunBare builds a QApplication and shows a QMainWindow resized to 1100 by 720. It then quits on a zero-delay single-shot timer. Another startup benchmark has a near-identical RunBare that waits kSettleMs instead. The box-score and remote-stats benchmarks each build the same season-plus-match struct and the same App() singleton, and the import benchmark carries its own temp-folder and UI-scope setup. I want one shared bench fixture header. It gives a bare window runner that takes the settle delay as a parameter, so this file passes 0 and the other passes kSettleMs. It also gives an offscreen Qt app helper and base season classes that the specific benchmarks derive from. Taking the delay as a parameter keeps both callers' behaviour without forking the function again.

Here the local RunBare goes away, along with the QMainWindow include, which is now unused. The child dispatch calls the shared runner with 0, and the bench fixture header gets included. QApplication and QTimer stay included, probably still used by the Plix path. The window size and quit timing should match what RunBare did, so the baseline numbers stay comparable. A check should confirm the bare child still exits with status 0 and that both startup benchmarks report bare timings as before.